The server tests each keep their own private list of command codes. One file names them kGetParameter and kStartAutoSet, another has kSweep and kGetMCS, and one still sends the bare number 14 for a get-parameter request. Nothing keeps these copies in step, so a mistyped number would quietly exercise the wrong command while the test still looks right. I want one shared set of command names that every server test uses. The tests should keep checking exactly what they check today, just without each file carrying its own copy of the protocol's numbers.

This test file sends parameter requests through the raw client using constants like kGetParameter, kSetParameter, kParameterInfo and kReadRegister. It also uses kStartAutoSet, kStopAutoSet and kSampleAdvance, both in the loop that feeds out-of-range channels and in the loop that checks channel 7 answers 0. These names are probably defined in a local block near the top of the file. The same pattern repeats elsewhere. The default-board tests define their own enum with kStart, kSweep, kGetMCS and the rest, and they fall back to a literal 14 for GET_PARAMETER. The handler tests reuse the k-names in their stubbed c_cautosetstart and c_csampleadvance functions.

The codes themselves are fixed by the protocol, so several copies of them can only drift apart. If one file gets a number wrong, its requests go to a different handler. The test may still see a plausible status and pass, which is the worst kind of failure.

I am putting the codes once in the helper header, beside packet() and masks(), as a command namespace of const uint16_t values. That is where clients already build their packets, and the garbage-packet helpers there need command::QUIT anyway. The other option the code suggests is to keep each file's enum and copy them into line. That keeps the duplication I am trying to remove. I prefer plain uint16_t constants to an enum. The braced lists in the channel-signal loops, such as {START_AUTOSET, STOP_AUTOSET, SAMPLE_ADVANCE}, then have one element type. Streaming a command into a failure message prints its number. The Case table's command field takes the values without any conversion. For the names I use upper snake case spelled after what each command does, such as SAMPLE_ADVANCE and MCS_SWEEP. That puts them in a different naming style from the k-prefixed parameter codes.

Some constants are not command codes: kChannel, kBoard, kThreshold, kPolarity, kPolarityChoice, kRecordLength and kCode are parameter and path codes, and kOk and friends are statuses. Those stay local to their files, since only the command codes are shared. One wrinkle is that the loops name their variable command, the same name as the namespace. Inside the loop body the variable hides the namespace. That is harmless as long as the constants are brought in unqualified through a using directive. I need to check that each test file has that directive, or qualifies the names.

Before deleting the local definitions in this file, I have to compare every old value with the shared table. The parameter commands should be 13, 14 and 15, READ_REGISTER 7, START_AUTOSET 39, STOP_AUTOSET 40 and SAMPLE_ADVANCE 53. If any old value differed, the test was quietly sending another command, and I would rather learn that than paper over it. The same check applies in the default-board and handler test files. There I also replace the literal 14 with GET_PARAMETER.

No behaviour changes, so the tests need no new assertions. The suite should pass as before: every status in the refused-request table (-6, -10, -33) and every value read back should come out the same. That shows the shared numbers agree with the ones the tests relied on. If any expectation shifts, a local copy was wrong before.